The skin track test file has drifted from the project's formatting style. The one-line `Behind` helper and a misaligned trailing comment in the slider colours test would be rewritten by the formatter. That leaves noise for anyone who runs it and possibly fails a format check. The file should match the formatter's output, with no change to test behaviour.

The `Behind(int x, int y)` helper is written as a single-line function body that builds a colour from x, y and 0x33. In `SkinnedSliderDrawsColoursRulerAndThumbStates`, the `// bgcolor` comment on the first `EXPECT_EQ` does not line up with the `// the first tick, in pointscolor` comment on the next assertion. The formatter probably expands short function bodies onto their own lines and aligns trailing comments across consecutive lines, so both spots differ from its output.

I'll make exactly the edits the formatter would make. `Behind` gets its body moved into a normal braced block. The `bgcolor` comment gets padded so it lines up with its neighbour. I'm not renaming anything or touching the assertions, and I'm not reformatting other parts of the file by hand, because the rest should already conform. Since these are whitespace-only edits, the tests should still build and their expected pixels and colours stay as they are. Re-running the formatter afterwards should report no further changes.